Every antenna reply ends with the whole button bar being repainted, and at present a button that should be lit is first painted unlit and then painted again lit. Each painting does real work on the picture, so the lit buttons cost twice what they should. When replies arrive in a flood and are worked through in one run, that waste adds up. Each button should be painted exactly once per reply. The lights must still follow the reported direction, tracking flag and frequency exactly as they do now. I would also like a measured figure for the cost of drawing one flood's worth of replies.

Today `UpdateColors` makes two passes. The first walks `controls()`, skips anything that isn't a `platform::BevelButton` or whose name contains "Go", and gives each button the unlit picture for its width. The second sets `wideLit` on the direction button that matches `Direction`, sets `bbAuto()` lit or unlit from `TrackFlag`, and sets `narrowLit` on the first band in `BandButtons` whose `lights(Frequency)` holds. So every lit button receives `setPicture` twice. Each `setPicture` probably finds the picture's mask again, so for every reply the lit buttons pay that cost twice.

The fix is to work out the lit targets before the loop: `litDirection`, `litBand`, and the auto button. Then each button gets a single picture inside the loop. It starts from its width's unlit picture, is overridden by the auto state, and then by being the lit direction or lit band, and is set only if something was chosen. I could instead teach the button to skip a `setPicture` with a picture it already shows, or cache masks. But that puts state into the button for a problem that exists only because this function paints twice. Resolving the choice first keeps the fix local to this function.

There are edge cases. An unrecognised `Direction` leaves `litDirection` null, so no direction lights up, as now. No matching band gives a null `litBand`, which again matches current behaviour. A button of neither width that isn't auto, lit direction or lit band is still left untouched. One real difference needs checking. Before, the direction, auto and band buttons were set directly, even if they were missing from `controls()`. Now they are set only through the loop, so I need to confirm those buttons are all in `controls()` and none has "Go" in its name. Auto and the direction buttons are all wide, so the order of overrides between them shouldn't matter in practice.

For a figure, a drawing benchmark should feed `ProcessResponseAntenna` the same reply `ReplyBuffer::MaxHeldReplies` times per run, so the lit buttons stay lit, and report the median. A test should pin down the lit and unlit state for each direction, each tracking flag and a band frequency. Ideally it also checks that each button's picture is set once per reply.